When the answer to a product sale's or stock-in's commit is lost, each window settles that doubt its own way. Every save that can be in doubt should go through one shared path. That path needs to know which write each attempt made and what it wrote, so the station can resolve it the same way everywhere.

Today GrabarVentaProductos returns a bare ResultadoVentaProductos and GrabarIngresoProducto a bare qint64. Each registers a commit trace but discards the token. The sale window keeps its own duda_.antesDeGrabar logic and its own failure wording. To hand both saves to cashier::GrabarObra, each save has to give back its result together with the trace token, so I wrap them in db::Traced. Each operation also gets a TipoObra and a Sujeto describing what it writes: the lines with clave, quantity and price, plus the cash for a sale, and product, campus and quantity for a stock-in. The trace text should name the same thing, so the sale's "what" gains the total.

Callers that only want the value now read .value. That includes this demo test, where GrabarVentaProductos(conn(), v).value must still yield a total of 700 pesos and leave TIJ-6 stock at 8. Other callers of both functions probably need the same touch. The test should keep pinning the total and the decremented stock, so wrapping the return does not change what the sale records.